In a terminal window of 24 rows, korvalis shows its 25-row page without the title row, so row 25 stays visible. When the snake screen saver crawls into row 1, the window scrolls up to show it. Today, when a key ends the saver, every cell of the page comes back, but the window keeps showing row 1 and hides row 25. The saver should hand back the view the page had, with row 25 visible, just as it hands back the screen's cells, colours and cursor.

The saver already saves and restores the page exactly, and an existing test checks the colours and the cursor. What it does not track is which rows a window one row short of the page is showing. In that case the terminal decides the view by its own rule. The headless console models that rule through `follow_view` and `next_view_top`, which look at whether row 1 or row 25 changed and where the cursor is. When the saver writes the old cells back, rows 1 and 25 may both change in the same present, so nothing in that rule reliably moves the view back to top 2. Relying on the repaint of the bottom row to pull the view down would be fragile. I would rather have the saver note `console::view_top()` when it starts and, as it ends, ask for that view again through `console::restore_view`, which the headless side honours on the next present.

The test needs a moment when the snake really has row 1 in view. Because the headless clock and random seed are fixed, a first run can record the time when `view_top()` is 1 while the snake is on the page. A second, identical run then sends the ending key 20 ms after that time. Both runs set up the window with `set_window_rows(24, 1)`, fill the page and place the cursor.

The test should pin down several things. The view starts at 2. It is still 1 at the last present where the snake is showing. The key that ends the saver is consumed, so 'b' is the key that comes through. The page is byte-for-byte what it was before. The view is back at 2 afterwards. If the snake never reaches row 1, the test fails with a clear message instead of passing with nothing checked.